The console can copy several tables at once, but it never passes a table count to the run. A `--jobs` value given on the command line, or a jobs setting in either side's option file, is ignored. The plan printout also does not say how many lanes the run would use. It sizes the source snapshot as if there were a single reader and stream, so what it predicts can differ from what a parallel run actually takes. I want the console to honour these settings. The plan should report the lanes and a snapshot that matches them.

Today the console builds its CopyOptions from the net timeout and the lock-source-tables setting and then starts the copy or the verify, but it never sets copy.jobs. Whatever the user asked for on the command line (options.jobs) or in a side's option file (ConsoleSide::jobs) never reaches the run. The GUI path is getting the same treatment: it sets options.jobs from its option files and falls back to 0 so the run can choose. The plan printout has a related gap. It calls planSnapshot without a link count, so the default of 2 applies: one lane's reader and stream. A parallel run opens more source links than that.

I will resolve jobs in one small helper that both the plan and the run call, so they cannot drift apart. The command line wins. Otherwise I take the smaller of the two sides' option-file values, since either side may have a reason to cap concurrency. When neither side says anything, I return 0 and let the run choose. The same rule serves the plan and the run, and it lives next to netTimeoutOf so the lookups sit together.

For the plan, I will not guess the lanes myself. I will ask conversion::chooseLanes over laneFacts, built from both connections, the resolved jobs, the table count and the cluster node. That way the printed lanesLine is what the run would decide. To pass the cluster into laneFacts I need it as a named variable instead of scoping it inside the if. The table count covers only the plans whose outcome is Copied or NotFound, because those are the tables the run would judge by their source. Then I pass 2 × lanes to planSnapshot, one reader and one stream per lane. The int cast is needed because lanes.lanes is unsigned and the parameter is int.

There are edge cases. A jobs value of 0 from the command line is returned as-is and is not treated as absent, because the check is on the optional being set, not on its value. When only one side has jobs, that value is used. The min uses value_or of the current side's own value, so the first value seen passes through unchanged. Elsewhere, TableOutcome gains NotStarted in the plan lines and in the outcome names, for tables a parallel run never reaches. I also need to confirm that chooseLanes never yields zero lanes, or the snapshot would be sized for no links.

Tests should pin down the precedence of jobsOf: the command line over the files, the minimum across the sides, and 0 when nothing is set. They should check that the plan's lanes line and its snapshot link count follow the chosen lanes. They should also confirm that copy.jobs reaches both startCopy and startVerify.